In the simulated-run tests, the box record that can judge each message box against a file only sees the boxes while it owns the single global message-box handler. The instruments fixture installs a handler of its own, so when both are in use, one of the records misses boxes. A test that expects no boxes can then pass when it should fail. Every box of a run must reach both records, and it must still be answered correctly.

Right now RegistroCajas installs one lambda through forms::SetMessageBoxHandler in its constructor. That lambda records the box in cajas, judges it with FallaDeCaja when fichero_ is set (counting it in juzgadas), and answers from respuestas or with vbOK. The handler is global, and only the last installer receives the boxes. In CorridaSimulada, the Instrumentos fixture and the range's r.cajas both install a handler, and whichever installs last takes every box. The other record stays empty, so an "expect no boxes" check on it passes for the wrong reason.

I want the body of the lambda to become a public method, Recibe, with the same behaviour. The constructor's handler then just forwards to it. A fixture that needs its own handler can call Recibe for each box instead of replacing the registry's bookkeeping. Instrumentos gets a matching RecibeCaja. CorridaSimulada installs a handler that feeds each box to both records. It answers from r.cajas's queue when that queue held an answer before the box, and otherwise from the instruments' queue. That emptiness check has to come before either call, because Recibe pops the queue. Tests should check that a box raised during a run appears in both records and is judged once, and that queued answers from either side are honoured.